The market's quiet second generation after a life's first month is only requested and runs some time later, after the month's save has been written. If the program ends right after the first month, the save lacks that generation. On continuing, the life either runs it again or parts from the life played straight. The generation should run within the first month, before its save, so that the save holds both the redrawn market and the fact that the generation happened. A life that has already had it should never run it again, whether continued, replayed or going back.

Today a life's first accepted month ends by asking the screens to "ScheduleSecondGeneration". The test records that request, and the UI side counts runs through the registry's SecondGenerationsRun, waiting on it with QTRY_COMPARE and qWait. Closing a sale that needs the generation makes the same request after "Figures". The generation therefore runs later, from the event loop, while the month's save has already been made. Whether it has run is known only to the registry's counter, not to the game state. A save can describe a life that is about to be changed by draws it does not record, and continuing a saved life has to infer that the generation is over. That is why the old continue test had to wait and check that the counter stayed at zero.

I want the fact in the game itself, a SecondGenerationRun flag in the state. The month, or the sale, runs the generation directly and sets the flag before the journal's GameChanged save. A deferred request with a persisted flag would still leave a gap between the month and the generation in which a quit loses it. Running it inline removes the gap and keeps the draw order deterministic: the ordinary month's draws first, then one house for each of the 81 listings. A month in a life that already has the flag only plays the month. A homeless press never uses the market, so it must not set the flag. A sale in a life that has not had the generation runs it after the sold listing's draw. A sale in a life that has it ends on that one-in-eight draw.

Other code has to follow. The screens no longer receive a schedule request, and the registry's counter and the UI's waits go away in favour of checks on the flag. The save format probably has to carry the flag so that continuing and going back restore it, and that still needs a look.

The tests should pin a few things. The first month sets the flag, and a homeless press leaves it clear. Comparing against a second game whose flag is already true shows that the first month's draws begin with exactly that month's draws and then add more than 81. A journal watcher should show that the last save sees the flag true and every draw already made. The sale test should drop the schedule request from the screens' order and still see the extra draws.